Numeric expressions have two separate scalar evaluators: the flattened register code and a recursive tree walker. The walker still handles whole expressions that need more than the register limit, and inside flattened code it handles not, unary minus, length and literals. The two must agree on every result and error, so keeping both in step is costly, and deep expressions lose the fast path entirely. I want every compiled expression to take one scalar evaluator, however many registers it needs, with the same results and error messages as today.

Today `scalarValueOf` runs a node's flattened code when `scalarCode` is set and otherwise calls `walkScalar`. The builder gives up when `registersUsed_` exceeds `maxScalarRegisters`, which is 16, and those expressions then have no code at all, so the walker does all of their work. Even in code that exists, any subtree the builder does not flatten becomes a Tree instruction, and `runScalarCode` hands it back to `walkScalar`. That covers Not, Negate, Length and the non-int literals. So the walker is a second implementation of most of the scalar semantics, with its own `scalarOperand`, `walkScalarBinary`, `combineScalars` and `scalarBuiltinCall`.

I want the walker gone. Not, Negate and Length become real instructions. Anything the scalar path truly cannot take, such as strings, containers, varargs and unsafe calls, becomes a Fail instruction that returns false only when it is reached. That keeps the current behaviour, where a string on the untaken side of `and` does not spoil the attempt. With no Tree left, `scalarValueOf` only needs to handle a bare int literal or variable itself when there is no code. Returning false for everything else is fine, because `evaluateNode` computes the value over the tree anyway.

For deep expressions I could raise `maxScalarRegisters`, but that makes every run pay for a bigger stack frame. Instead I make `runScalarCode` a template on `Wide`. When the builder needs more than 16 registers, it puts a Wide instruction first, carrying the register count. The ordinary runner meets that instruction, grows `wideRegisters` and `wideRefs` in the engine, and reruns with `Wide` set, starting one instruction further on. Inserting that instruction shifts every jump target, so the builder has to bump `b` on JumpIfTruthy and JumpIfFalsy. The clamping of `dst` and register operands to 15 must also go. Sharing one set of engine registers is only sound if no code runs inside other code. Builtins and the element helpers deserve a look on that point, since `peekArrayElement` now reaches `scalarValueOf` for its key.

Because every tree now flattens, there are more codes per expression, so `scalarCode` widens from int16 to int32. The handler table gains negate, logicalNot, length, fail and wide, and the static_assert on its size must still hold. Only the non-wide instantiation needs an explicit instantiation, since the wide one is reached from inside it.

The error text for unary minus must stay the same on both paths. I will pull it into a `negated` helper that the boxed evaluator and the negate handler both call, turning the packed operand back into a Variable through `variableOf`. The old walker turned a Bool into -1 or 0 and threw on anything else. I still need to check that `isNumeric` and `negateNumber` treat Bool the same way, and how `loadScalarOperand` handles nil. Length keeps its old rule: it takes a variable or an element reference, and gives up unless the value is an array or string. The boxed binary fallback also loses `combineScalars`. It should pack both operands with `packVariable` and try `combineNumbers` and then `scalarBinaryMixed` directly.

Tests should cover an arithmetic expression nested deeply enough to need more than 16 registers, with and without `and`/`or`, checking the result against the boxed evaluator. They should cover `-x` on an int, a float, a bool and a string, with the message unchanged, and `not` on nil and on zero, where zero is truthy. They should check `#` on an array, a string and a number. Finally, an expression whose string operand sits in a short-circuited branch should still evaluate.